The tool-state allocation test checks more than it should. Beside the creation values that no setting ever overrides, it pins the preview colours and the "Other" delimiter, which settings loading replaces and the settings tests already cover. It also lists fields that are zero only because the host zero-fills the block, and it builds fake tool and resource handles just to read them back. The test should pin only what allocation itself decides, and still show that free releases everything. The wider test suite is being tightened the same way, so each behaviour is checked in one place.

Today AllocateSetsTheCreationValuesAndFreeReleasesEverything casts two stack ints into an SxTool and an SxResource. It checks that pluginTool and resource come back. It asserts the preview topColor and bottomColor triples, the source imageComponent, componentMask and otherDelimiter, and ranges.otherUnitsScale. Then it asserts a handful of zero fields: ui.dialog, raster, ranges.units, the first fileName byte and extents.latEnd. Only after that does it attach a raster, grow the preview image, fill the fractal cache, free the state and compare live allocations.

Several of these checks do not belong here. The colours and the "Other" delimiter are values that settings loading overwrites, and the settings tests already cover colours keeping their low byte and the delimiter falling back to a space. The zero checks mostly test the host's zero-filled block rather than allocation. Echoing the handles back adds little beyond needing fake pointers. So I will pass nullptr for both handles and keep one tuple: imageComponent is Intensity, componentMask is 1, otherUnitsScale is 1.0f and raster is null. I keep raster because the free path depends on it starting empty. A comment above the test will say these are the creation values no setting overrides, and that free takes the raster, the preview buffers and the caches with the record.

The free half and the refused-allocation half stay as they are. Attaching a memory raster, growing the preview image to 3 by 3 by 3 and mapping a fractal cache entry must still leave live allocations back at the starting count. With the first allocation refused, toolStateAllocate must still return null, now called with null handles. Allocation with null handles should still succeed, and the ASSERT_NE on the returned state checks exactly that.